When a reply from the server drops the row that has keyboard focus, the focus falls out of the list. A keyboard user then loses their place: the next Tab jumps somewhere unrelated. What is wanted is for the list itself to keep the focus, with the focus ring drawn around it. Tab should then carry on from where the gone row stood, moving to the next remaining row, or past the list if there is none. Shift+Tab should go to the row before.

The keyed-row update already works out `focusWent`, which is true when the focused row is no longer listed and so loses focus. It then retires the gone rows. Nothing catches the focus at that point, so Qt hands it wherever it likes. I want the list, meaning the focused row's parent widget, to hold the focus instead. Its neighbours must be known so Tab can resume from the right spot. I find the gone row's index in the old `m_order` and walk forward to the first later row that survives in the new order; that row is `after`. The row just before it in the new order is `before`. When nothing survives after it, `after` is null and the position is the end of the list.

The holding itself belongs in the implementation file, since it installs a key filter and changes the focus policy, so here I only declare `KeyedRowsFocus::holdFor`. I skip all of this when the parent is missing or disabled. I also guard the walk with `i > 0` so that an index of -1 does not start from row 0. Tests should remove the focused row from the middle and from the end, then check where Tab and Shift+Tab land.